The function that picks the row of table D for a vehicle (`WierszTabeliD`) builds the row from a separate hand-written chain of checks for each vehicle group. The chains differ in small ways: passenger cars count only the registration year, the other groups use exact days, and some cut-offs are "after" rather than "on or after". I want these rules written once so they can be checked against the regulation. The row each vehicle gets today must not change, and the tests should pin the boundary days and the rows that only an emission class can reach.

Today `WierszTabeliD` switches on the vehicle kind and runs an if-chain for each group. For kinds 1 and 2 it reduces the registration date to a year (0 when the date is invalid) and compares it with 2006, 2001, 1997 and 1993. Kind 3 and the heavy kinds 4–8 use two helpers. `Od` means on or after a day, and `Po` means strictly after one. Each step returns a row when the Euro class matches or the date passes the cut-off. A few steps check the class only: row 6 for cars and row 12 for kind 3 are reached only through class 5.

Nothing is broken, but the logic is hard to read. The same pattern is written out four times, and the exceptions hide in small details: year against day, `Po(r, 2006, 6, 30)` against `Od(...)`, and a step with no date at all. I plan to turn each group into a short ordered table of class, start date and row, checked by one loop that falls back to a default row. The alternative the code invites is to keep the chains and tidy the helpers, but that leaves the four copies. With tables, the differences between groups become visible data. I can keep this exact because "strictly after 2006-06-30" is the same as "from 2006-07-01", and "year ≥ 2006" is the same as "from 2006-01-01". A null start date marks a row that only the class can give.

Before the rewrite, the tests have to pin what might quietly move. For passenger cars these are the year edges: 31 December stays in the lower row and 1 January moves up, at 1997, 2001 and 2006. The tests should also show that the date can lift a lower class, that a higher class can lift an early date, and that a missing date with class 4 still gives row 5. For kind 3, a late date alone stops at 11 and never reaches 12, and 2001-07-01 with class 1 gives 10. For the heavy kinds, a date on the day of a cut-off has to win over the class that kind 4 probably gets from `KlasaEuro` with no norm. The same goes for a bus with no class. I also keep `"6"` with no class and a 1990 date at 17, as the existing case without a date already gives.

For tractors, class "1" with a 2004-01-01 date must give 22, so the class is probably mapped to "0" for kind 9 and the date decides. A late date gives 23. For machines, production year 1900 gives 24, the same as 1995, while the existing 1850 case gives what the date alone gives. The exact point where a production year starts to count still needs a look. A late year with stage "0" and no date stops at 26, so row 27 stays reachable only by stage. I am not sure yet how the production year fits into the shared loop. If it doesn't fit cleanly, kind 10 can keep its own code, and these cases protect it either way.

One unknown-kind case also matters: "260" must give 0. If the kind string were ever narrowed to 8 bits along the way, 260 would become 4 and land in the heavy rows. The test helper probably parses the kind, so this protects that parsing as well as the switch.

The other cases in these tests stay as they are and should all keep passing. If any new case fails against the current chains, then my reading of a rule is wrong, and I'll fix that before rewriting anything. Callers that pass the class and date, and the table-filling code built on this function, should not need changes.